Two problems with a skinned window when the display scale changes. If the DPI changes while the skin is still being attached, before the window is ready, the skinned frame keeps the old scale's metrics, so the attach finishes by fitting the window to stale sizes. Separately, applying a newly loaded skin can fail when its bitmaps cannot be created at the window's scale, and that failure escapes. The window should keep its current skin and report the problem.

In `TWinSkinForm::DpiChanged` I rebuild the frame (`FFrame.Build`, `FButtons.LoadIcon`, `FButtons.Build`) only when `FWindow.SkinFrame`, `Attached()` and `FWindow.Phase == phReady` all hold. During an attach that has not reached `phReady`, a DPI change therefore leaves frame and button metrics at the old scale, and the rest of the attach sizes the window from them. The rebuild depends only on the skin and the new `FDpi`, so I will drop the phase test from it. The phase-gated `frame` flag still drives the window-rect adjustment that follows, so I will keep it, computed after the rebuild, with the same condition as now. Only the rebuild gate widens, and the resizing logic stays as it is.

In `ApplySkin`, `skin->AtDpi(FDpi)` can throw when GDI cannot make the scaled bitmaps. I could let the exception propagate, or pre-check resources. Instead I will catch the exception around the assignment, leave `FSkin` as it was, and report it through `gui::DebugReport` with `FHandle`. This fits the function's existing rule that a failed load keeps the current skin. The form colour and component updates after it then run against the unchanged skin. Whether `FSkin` can still be empty at that point, on a first apply, needs a look. I will also move the `gui/dpi.h` include into alphabetical order, as I will in the sibling files.

Tests should cover a DPI change in a pre-ready phase, checking that the frame metrics match the new scale once the attach completes. They should also cover an `AtDpi` failure, checking that `FSkin` is unchanged, a report is issued and nothing propagates.